Copying the embedded files into a folder only picks up files at the top level of the embedded resource. Anything kept in subfolders gets silently skipped. Every embedded file should be copied, and each should land at the same relative path under the target folder, with its folders created as needed.

Today CopyEmbeddedFiles walks kEmbedded with a QDirIterator that has only QDir::Files. It never descends, so nested resources are missed. It also builds the target path from files.fileName() alone, which would flatten any nesting. To fix this I'll iterate with QDirIterator::Subdirectories and derive the destination from the path relative to kEmbedded. That keeps the layout intact, and files in different subfolders that share a name can't collide. Because the destination folder for a nested file may not exist yet, I create it with QDir().mkpath on the parent of the target. If that fails I call Fail with a clear reason, so the problem surfaces before the open fails for a less obvious cause.

The test helper that lists files in a folder has to change as well. It currently uses a flat entryList, and it should instead walk subdirectories and return sorted relative paths. That way the comparison between the embedded set and the copied set covers nested files and pins down both that they are present and where they are placed.